When the program starts with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, the output is still noisy. Qt's platform plugin prints its own warnings before the fatal message. The one line we do print is just the first line of Qt's text, which doesn't clearly tell the user what went wrong. Once the application is running, fatal messages also lose their normal formatting and the usual abort. The user should see one clear line naming the display that could not be opened and get a plain failure exit. After startup, Qt's messages and fatal behaviour should stay normal.

Right now the handler installed before QApplication is constructed prints every non-fatal message raw to stderr. On a fatal message it prints "piano-tutor: " plus the first line of Qt's message and calls _Exit(EXIT_FAILURE). It stays installed for the whole run, so that applies to every fatal message, not just display failures. That has two problems. Qt's qt.qpa warnings about the unreachable display come through before the fatal message, so the user gets several lines of plugin chatter. And a fatal message later in the run, which has nothing to do with the display, is cut to one line and exits quietly instead of aborting, which hides useful diagnostics.

I'll keep a flag, applicationStarted, and set it right after QApplication is constructed. Before the flag is set, a fatal message can only come from failing to open the display. So I print one line with the display name and exit with failure. For the name I use DISPLAY, falling back to WAYLAND_DISPLAY. That's probably right in the common case, although both variables could be set while it was really Wayland that failed. Also before the flag is set, I drop messages whose category starts with "qt.qpa" using a prefix strncmp, because those are the plugin warnings. After startup every message goes through qFormatLogMessage, and a fatal one calls abort(), so the default behaviour comes back. Setting the flag is cheaper and narrower than parsing Qt's message text. I need <cstring> for strncmp.

A test should check three things. With an unreachable display, stderr holds only the single "cannot open the display" line and the exit status is failure. A message outside qt.qpa sent before startup still prints. A fatal message after startup aborts instead of exiting quietly.